Scanning a project for upload walks the tree more than once. Git's listing of the whole tree goes looking for repositories nested below the root, then the scanner walks the same tree again. For each folder it stats it, opens it to check for a virtualenv, and then opens it again to read its entries. On large trees this duplicate traversal is slow. I want the scan to cross the tree once and open and read each folder once. Nested repositories should be found and listed by their own git as the scan reaches them. Every file's verdict must stay exactly what a whole-tree listing would give.

Today the walker calls folderAt for each subfolder before it opens it. That call covers the fixed names, the virtualenv probe by parent fd and name, git's listing, the selection, and askFolder for folders changed since the listing began. The walker then opens the folder and reads its entries in walk. loadGitListing has already run listGit over the whole tree, and GitLister's findRepositories walked the folders below the root, never inside a nested repository, an ignored folder, a fixed never-uploaded folder or a virtualenv, to find nested repositories. The cost is a tree walk inside the lister plus a second probe of each folder for pyvenv.cfg, on top of the scanner's own walk.

I want to split the folder verdict into two steps. folderNamed runs before opening and uses only the path: the name, git, the selection, and the secret names. folderHolding runs after the walker has opened the folder and read its FolderEntries. It judges the virtualenv marker and a .git entry from those entries, asks git about a changed folder, and, when the listing was built for a walk, lists a nested repository at that point. folderByListing is factored out of folderOnly so both paths share the listing and selection tests. loadGitListingForWalk lists only the root's repository, with nestedMetByWalker set so listRepository skips findRepositories. It keeps a mutable walkListing_ that the walk fills in, and it resets that in loadGitListing, judgeGitPaths and setGitListing so an old walk listing never lingers. Because the rule now changes during a walk, the Walker has to hold a non-const UploadRule. folderNamed must also record a folder the selection excludes as not looked into, so nothing inside it gets listed by mistake. A nested repository git cannot answer for only shows up through gitFailure after the walk. The listing should be shared through gitListing only once the walk ends.

A test should build a walker on folderNamed and folderHolding over each of the existing repository layouts. It should then check that the verdict on every reached file equals the verdict from loadGitListing over the whole tree. It should also confirm that files under folders left unentered are never reached.